The order search dialog and the other production screens all trim and pad text through helpers that live in the production module. That trimming and padding is plain string work with no link to production data, but UI code has to reach into production for it. Text handling should come from the shared platform runtime text utilities, and the trimmed results must stay the same.

Right now the order search dialog calls production::trim twice. One call cleans the company name for the "ชื่อบริษัท" column, using the companyName lookup on WDATA's COMPANY field. The other cleans the search text before searchOrders runs. The order screen and the line dialog do the same, and they also call production::padded to get fixed-width keys and fields. I want these screens to use the general helpers from platform/runtime/text.h: trim, plus fixedWidth in place of padded. Then production no longer has to carry string utilities, and the UI no longer depends on it for them.

In this file that means including the header and calling trim unqualified. The other files get the same treatment. One thing still needs a look: whether the runtime trim removes the same characters as production::trim. Cp874 Thai text and trailing padding spaces are the cases that matter. A small test should pin down trimming a padded company name and searching with surrounding whitespace, and check that fixedWidth pads and truncates to the width it is given, for example the 24-character order key. Once nothing calls the production helpers any more, they can probably go.